Adaptive runs currently have no error estimate. The only estimate compares a run at step h with one at h/2, and that comparison means nothing when the integrator picks its own steps. Users need an error figure for an adaptive run, based on a run with much tighter tolerances. It should print its own heading and advise tightening the tolerance rather than halving the step.

Right now StepErrorEstimate carries only what the fixed-step comparison needs. estimateStepError compares a run with a half-step run, and writeStepErrorEstimate prints the |f(h) - f(h/2)| heading with h in ms whenever an estimate is available. Its advice is always to halve the Computation Step. For an adaptive run, h is not the control. The tolerance is. So I want a separate entry point, estimateToleranceError, which takes the input, the AdaptiveSettings and the completed run. It reruns the input with both the relative tolerance and the effective absolute tolerance divided by 100, then compares the same characteristics.

I won't add a second result type or writer. I'll give StepErrorEstimate a relativeTolerance field where 0 means fixed step, so the existing writer can switch its heading and advice on it and keep the value lines shared. The header then needs AdaptiveRun.h for AdaptiveSettings. If either adaptive run fails to reach the muzzle, the estimate is unavailable but still carries the tolerance. Peak pressure should come from where each run located its own peak, because entry times differ between runs. Tests should check both headings, both advice lines, and that a tolerance of 0 leaves the fixed-step output as it was. The report writer probably needs to accept extra lines after the table so these lines can reach the saved file.